Reading a length-prefixed value from a text file always hands back a freshly allocated byte array. Callers that read many such values in a loop want to fill a buffer they already own instead. They also want a clear success/failure result that matches the existing read's bytes, error text and file position exactly.

Today ReadCountedBytes() calls readCount() and returns an empty array if the count is negative. Otherwise it calls ReadBytes(length). If fewer bytes arrive than promised, it calls setFormatError() and returns empty. The only way to tell failure from a legitimately empty value is to check HasError() afterwards, and every call allocates a new array. I'll add an overload that takes a QByteArray reference and returns bool. It clears the buffer first, so leftover contents never leak into the result. It then sizes the buffer to countOf(length) and uses readInto directly. On a short read it sets the format error, empties the buffer and returns false. The old no-argument form becomes a thin wrapper over the new one, so the two paths cannot drift apart.

A zero count has to produce an empty buffer and true without calling readInto. The test reads each case twice, once through ReadCountedString and once into a buffer preloaded with "left over". It checks that the bool equals !c.error, that the bytes match, and that sErrorText and iBytePos agree between the two reads. It also checks that Close() succeeds.